Every record write, whether an append or an update, builds its Portuguese "locked by another user" message string before it asks for the lock. It does this even though the lock is almost always free, and then the message is never used. On write-heavy workloads this costs string concatenation and a number-to-text conversion on every row. The goal is for writes to pay for the message only when the lock is actually contended. The lock behaviour and the message text the user sees must stay the same.

In Table::Impl::WriteRecord, both the header lock taken for an append and the record lock taken for an append or an update call ByteRangeLock::Acquire with a fully built std::string. That string is built from "Tabela ", the table name, the message text and, for records, std::to_string(r). The message matters only if the lock cannot be had at once and the user has to be told. In the usual uncontended case it is built and then thrown away, at three call sites across the two write paths. Other changes going on in the same effort, such as pooling page buffers in the index code, suggest that per-write overhead is being cut across the board.

I plan a small file-local template helper that takes the lock, the fd, the offset, the file name and a callable returning the message. It first calls TryAcquire for one byte, exclusive. Only if that fails does it call the callable and fall through to the existing Acquire with the built message. I use lambdas capturing by reference. That is fine because they run synchronously inside the helper, and r is already assigned before the record lock in the append branch. Changing Acquire itself to take a callable would touch every other caller. A helper keeps the change local.

One thing I still need to confirm is that TryAcquire with these arguments has the same semantics as Acquire's first attempt: same length, same exclusive flag, and same bookkeeping, so a lock already held is re-entered the same way. It should also leave no partial state on failure, so the later Acquire call is not confused. A test should hold the record lock from another process and check that the exact message text still appears. It should also check that uncontended appends and updates still lock and write correctly.